The control-word lookup table and its static hash in this RTF-style parser use lowercase names (`words`, `table`). That breaks the project's naming convention for file-scope constants and static tables. They should be renamed to match the convention, with no change in behaviour, so the code reads consistently.

Today the file-scope array of WordEntry is called `words`. Inside lookUp, the function-local static QHash built once from it is called `table`. Both are effectively constants, and the convention I'm applying capitalises such names, so these two stand out. I'll rename the array to Words and the static to Table, and update every use. That means the range-for that fills the hash and the final `value` call that falls back to an Unknown entry.

This is purely a rename. The lambda initialisation, the early return for names longer than 32, and the fromRawData lookup all stay as they are. Before finishing I still need to search the rest of the file, and any other file that might refer to `words`, for remaining uses. The name `table` is generic, so I must not blindly replace unrelated locals. No new test is needed. The existing parsing tests should pass unchanged.